The knock client can still expose or mangle keys through words it does not read as keys. A word that spells a key option in another letter case, with '_', or in a form the parser reads as some other option gets parsed as that option. For example, a saved "-KEY=..." replayed with -l makes -K write a file named after the key. Words the parser leaves over are echoed and saved in the clear. A saved line longer than the buffer is cut silently and could replay a different command. Such words should be refused, never shown or saved, and an oversized line should fail the knock.

Today the echo, the saved line and the argv overwrite rely on classify_args, and it only knows key options and their values. Anything else is none. A non-option word, or anything after "--", is therefore echoed and saved as typed, even though it may be a key typed in the wrong place. A word like "--KEY-RIJNDAEL=K" or "--key_rijndael K" draws an "unrecognized option" complaint, and its value is masked only because it follows a refused option. "--hmac-key=K" is worse: the parser takes it as an abbreviation of --hmac-key-len, so the key goes through the length check and the message is "Invalid hmac key length". "-key-rijndael=K" becomes a cluster of short options. In a saved line, "-KEY=K" reads as -K with the value "EY=K", and the replay would write a key file with that name.

The root problem is that the masking code asks "is this a key option?" when what matters is "what will the parser do with this word?". I want classify_args to report how each word will actually be read. That means a new stray kind for words the parser leaves over, and a check for words that spell a key option but would be read as something else. Those words get refused with one line, "[*] Refusing <word>: it spells a key option but would not be read as one.", before anything else is read or written. The value after '=' shows as ********. I prefer refusing over quietly treating the word as a key. Guessing what the user meant would hide the typo and still send something they did not ask for.

Stray words also need hiding in argv_key_copies::hide, like key values. That loop also has to cope with a key_inline word that has no '=', and with argv ending early. Otherwise it would index past the vector or crash on strchr. The --show-last display and the echo of a replayed line have to mask the same words, leftovers included. Lines saved by hand or by an earlier version may hold them, and such lines must still display, just masked.

For line length, the current check counts only the words. The blanks push the written line past the buffer, so it is cut at 1023 characters with no newline. A line whose words alone exceed the limit leaves the file empty. A cut line is dangerous: with a long program path, the cut could end it at "-D 127.0.0.1" where "127.0.0.12" was given. I will count each word plus its blank plus the newline. A line over 1023 fails with "argument string too long, exiting." before anything is sent. The file keeps its previous line, and if there was no file, none is created. A line of exactly 1023 fits and is saved whole.

The edge cases to pin down are these. A key option name used as the value of -n, or taken as a value after "--spoof-s", makes the following word stray rather than a key value. In "-T a -n web1 b", both a and b are stray. POSIXLY_CORRECT changes which words are left over. A single-dash cluster without '=' is still refused letter by letter by the parser.

For tests, I want one shared table of spellings, used by both the saved-args tests and the process-list test. For every row it should check the exact echo, the exact stderr, and that the key appears in neither. It should also check the saved line or the untouched old line, that nothing gets written in the working directory, and that test mode sends no packet. Separate cases should cover refused saved lines, --show-last masking, the line-length boundaries at 1022, 1023 and 1024, and the case with no prior file.